Some pictures go into the current picture set without being copied from an existing file, for example ones the program writes out itself. Those callers need a destination path in the set that won't overwrite a picture already there. Today the only way to get such a path is to copy a file in with KeepPicture. Callers should be able to ask for a free path for a given name, numbered " (2)", " (3)" and so on the same way KeepPicture numbers copied pictures.

KeepPicture(path, folder) does two jobs in one body. It takes storedName(path), splits it at the last dot into stem and extension (a leading dot or no dot means the whole name is the stem), and tries folder + name. While fs::exists(fs::symlink_status(target)) is true it tries stem + " (n)" + extension, starting at n = 2. Then it copies the file there. The free-path search is locked inside the copy, so code that writes its own picture file has nothing to call. It would have to copy that naming logic, and two copies could drift apart on details like dotfiles or dangling symlinks.

I'll move the search into a file-local freePicturePath(folder, name). KeepPicture calls it with storedName(path) and keeps its copy_file call unchanged, so its results stay exactly the same. On top of that, a public FreePicturePath(name) goes on TProjectFolders. It resolves against PictureSet(), like the one-argument KeepPicture. The new member takes a plain name, not a source path, so it does not run storedName. Callers probably need to pass a name that is already suitable, and I should check that at the call sites. The header needs the declaration too. A test should check that a free name comes back unchanged and that taken names give " (2)" and then " (3)". It should also cover a name with no dot, a name like ".hidden", and a name blocked only by a dangling symlink.